The convert command always writes a .3dl in one layout and a HALD .png at one level, with no way to choose. Someone converting for Autodesk Lustre cannot get its header layout, and cannot pick a HALD level other than the default. The --size help gives only the range. It does not warn that ffmpeg's lut3d filter reads only 17-point .3dl files and gets other sizes wrong without any error.

Convert should accept the same --hald-level and --3dl-flavour choices as the grading commands. A size the chosen Lustre layout cannot hold should be refused with a clear message before anything is written. The help and examples should show how to use these choices.

Today convert loops over the export plan. For a .cube it calls LUTWriter::writeCube on the LUT stack, which keeps curves and domains. For any other format it calls LUTWriter::write on tableFor(lut, input). Neither call takes writer options, so HALD level and .3dl layout are fixed. Convert only ever has one output file, so the loop mostly hides that fact and means each non-cube table is built inside the write.

I'll add a LUTWriter::Options to ConvertOptions and register it through CommandSupport::addWriterOptions, the same helper the grade commands use. That way the flag names, help text and flavour parsing stay identical across commands instead of being redefined here. The --size help comes from CommandSupport::sizeHelp with "2 to 256; default: the input's", which adds the ffmpeg 17-point warning. In convert() I'll build the table once, up front, only when plan.front() is not a cube.

The main ordering concern is to validate before writing. CommandSupport::requireWritable checks --hald-level against HaldCLUT's bounds. It also asks LUTWriter::canWrite whether each planned file can hold its table. A Lustre .3dl at an unsupported size then raises a UsageError naming the allowed sizes and pointing at --size. The size callback returns the table's size when there is one. For the cube path it returns LUTFormat::maxSize, since a .cube is written from the stack and has no baked table. I'm assuming canWrite accepts that for a cube, which I should confirm. The non-cube path then goes through CommandSupport::writeLUTs with the writer options, so the "Saved …" line matches the other commands. I still need to check which writeLUTs form accepts a single table plus options. The cube path stays on writeCube, and the writer options simply don't apply there.

Tests should cover these cases:
- a Lustre .3dl at a size it cannot declare fails with the usage error and leaves no file;
- the same conversion at a listed size such as 33 succeeds;
- --hald-level outside its range is rejected, and --hald-level 12 produces a HALD of that level;
- an unknown --3dl-flavour name is refused by the member check;
- a .cube output still keeps curves and ignores the writer options.

I'll also add help examples for a 17-point ffmpeg .3dl, a Lustre .3dl, and a level-12 HALD.